When a quit signal arrives, the process end's waits each use their own timeout, so together they can run far past any sensible bound. A script's settle wait also keeps waiting after a quit is asked. The whole exit should finish within one shared deadline measured from the signal, so a supervisor's stop is honoured promptly.

Today MainLoop::runUntil measures only its own timeout on the steady clock. It polls until that deadline and returns false when the deadline passes. runUntilWorkersIdle just waits on pool.isIdle() under the caller's timeout. Every wait in the end sequence therefore adds its full bound, whether it is the worker wait, the cut, the drain in ProcessEnd::run, or a script's settle. The cause is that nothing ties these waits to the moment the quit was asked. I'll have the loop clamp its deadline to the end's shared deadline and re-read that deadline on each pass, because the end may begin while a wait is already running. Clamping inside runUntil covers every caller at once; changing each caller's timeout would not.

runUntilWorkersIdle also needs a way to stop early. I'll give it an optional giveUp predicate, so ScriptRunner's settle can stop once QuitRequest::pending() is true. runUntilWorkersIdle must report false when giveUp was what ended the wait, so callers never read that as "workers idle"; I track that with a flag set inside the predicate. Tests should pin down three things: a wait that started before the deadline began still ends by it; giveUp returns false promptly; and an empty giveUp behaves as before.